When the results data files that go beside a drawing cannot be written (for example on a full disk), SAVE and SAVEAS still write the drawing, leaving a file that names data which is not there. A save should be all or nothing. The drawing on disk, its name and its results data should stay as they were, and the command should fail.

Today saveDocument sends beginSave to the editor reactors and then always calls db->saveAs. The results reactor files its data inside beginSave, but a reactor notification has no return value. So when that filing fails, nothing stops the drawing from being written. I want a narrow hook on AcApDocManager that a beginSave handler can call to refuse the save. The save then ends the way a failed write does: eFileAccessErr, the "Cannot save" message, abortSave, and a failed command. I prefer this over making beginSave return a status, because that would change the reactor interface every client implements. Reusing the failed-write path means reactors already handling abortSave need no new case.

The veto must only count during beginSave. A call made at any other time does nothing, and each save clears the flag first, so an earlier veto cannot leak into the next save. A test should check that a vetoed SAVEAS and a vetoed QSAVE each log beginSave, abortSave and commandFailed. It should also check that no new file appears, the document keeps its old name, the old bytes are unchanged, and a stray veto afterwards leaves a later save untouched.